The version-resource reader is only tested on well-formed PE images and on files that have no version at all. Drivers and installers on disk can be damaged or cut short, and we need confidence that reading such a file never touches memory beyond its end. We also need the reader to refuse a file truncated anywhere before its version data ends, rather than reporting partial or invented values.

The existing tests build a good image with peWithVersion(sampleVersion()) and check the happy path plus a file without a version, but nothing exercises corrupted headers or resource data. Every offset, size and RVA the reader follows comes from the file itself, so one altered byte could send a read outside the buffer. I want a test that walks every byte of the good image and XORs it with a nonzero value from a small fixed-seed linear congruential generator, which keeps runs reproducible. I skip 0x200 up to 0x400, since the export section plays no part in version lookup. Either answer is acceptable for any single mutation; the sanitizer build catches out-of-range reads. I still assert that at least one mutation is refused, so the loop can't pass with a reader that ignores its input.

Truncation is the second edge. The data entry at 0x44C holds the version data's size, so the data ends at 0x460 plus that 16-bit value. I assert that this end lies within the image, then cut the file at lengths below it in steps of 7 and expect a refusal each time. If any cut is accepted, the reader probably needs tighter bounds checks.